In 3D charts, tick labels and axis titles can overlap one another or run past the edge of the viewport. This happens mostly in small or non-square viewports, with long labels, or where an axis's ticks lie closer together than a line of text. Every label should sit beside its tick and every title beyond its axis's labels. Each text should lie whole inside the viewport and keep clear of the others, so that charts stay readable at every size.

Today chart3d_impl lays text out in a `LabelArea`. That area is the viewport less the margins and a tick, stretched over the whole viewport. `layOutText` works in its pixels, and `layOutTickLabels` handles each axis in turn, picking the axis out by an anchor offset. Nothing in this scheme measures the ink a text actually covers. So it cannot tell when two labels collide or when a title crosses the viewport's edge, and the stretch probably distorts spacing when width and height differ. The cause is placing from anchors alone, with no knowledge of each text's extent.

I'll drop `LabelArea` and the per-axis helper. `layOutText` will work directly in viewport pixels and use the font's ink boxes. Each text gets a preferred pen. Where that spot leaves the viewport or comes within a gap of earlier text, the placer steps outward in whole pixels, away from the box. I prefer this to shrinking the text or dropping labels, because it keeps one size and every label. I'll store the resulting boxes in a private `inkBoxes` member, reused between renders, and expose them through `textInk()`. The order is labels Z, X, Y, each from its lower end up, then the non-empty titles.

The test for `labelArea` then no longer applies. The new test renders a sweep of viewport sizes and axis limits. For each, it checks that the 30 boxes are non-empty and inside the viewport, and that each pair is at least 2 pixels apart, or 4 where a title is involved.